Two spots in this asset-health source file have stray doubled blank lines. One is after the kCoreLabel and kWintunLabel constants, the other is after ResetStockReconcileFlagForTests. Please tidy these to single blank lines so the file matches the project's usual spacing and produces no formatter noise.

The file has two places where an extra empty line sits between top-level items. One is after the label constants and before the comment that introduces statInto. The other is after detail::ResetStockReconcileFlagForTests and before FileSHA256. Everywhere else, declarations are separated by at most a single blank line. These doubles are probably leftovers from earlier edits. A formatter set to allow at most one consecutive empty line would likely flag them, and they add noise to later changes.

The fix is purely whitespace: drop one blank line at each spot and touch nothing else. I don't want to fold in any other reformatting, because that would make the change harder to review. Behaviour does not change, so no test is needed. A normal build is enough to confirm that nothing else moved. Other files might have similar double blank lines, but that still needs a look.